The description code works only from the decided description key. Anything else that needs to know the coat has to classify the genotype again. This includes the carrier line and the litter analyses. That repeats work and lets the two classifications drift apart.

The description also still falls back on a process-wide "language of the run", while the dialogue now carries its own chosen language.

The wanted outcome:
- The coat can be read straight from a decided description.
- Every description call states its language.
- The per-gene value the description reads is available at compile time to other code.

Today `describedText` unpacks the base colour and coat kind from the key inline, using `field(key, kBase)` and `field(key, kKind)`, to build the `ColourName`. No one else can get that pair without calling `classifyCoat` on the genotype again. The carrier code does exactly that. It is being changed to take a `CoatClass` from its caller instead of reclassifying. So I need one public accessor that turns a `DescriptionKey` into its `CoatClass`. `describedText` should use it too, so the knowledge of how the coat is packed lives in one place. I could have left the carrier code calling `classifyCoat` itself. But that costs a second classification per animal, and it could disagree with the description if the rules ever changed in one path only.

The three-argument `describePhenotype` overload reads `currentLanguage()`. Now that the dialogue keeps `currentLanguage` as its own member, that overload should go. Every caller must pass a `Language`, and any remaining callers will need a look.

`kCountRead` sits in the anonymous namespace and `describedGeneValue` is defined out of line. I am moving both into the header: `kCountRead` as `inline constexpr`, and `describedGeneValue` as `constexpr`, so that litter analyses can use them without a call. That only works if `geneShows` is usable in a constant expression. The header pulls in colour_rules.h for it, and that still needs checking.

Unnamed and Lethal kinds must come through the key unchanged, since the carrier code returns nothing for them.

Tests should pin down three things:
- The accessor applied to `decideDescription(g, …)` equals `classifyCoat(g)` across genotypes, including unnamed and lethal ones.
- `describedText` produces the same text as before.
- `describedGeneValue` returns the same values for every gene and count.